The copy handling in Parametrage carries more state and surface than it needs. Declaring a copy depends on a Parametrage instance only for a private cache of targets found to be their own source. The "copie:<numero>" origin is built in two places from different inputs. Helpers meant only for internal use, such as the file replacement search, the copy origin and the scan of execution files, are public. I want copy declaration to work without an instance, one definition of a copy's origin, and a public interface cut down to what callers actually use, with behaviour unchanged.

Today DeclareCopie registers the source. It then returns early if the target is already known or is in CopiesSurElles. If the target is the same file as the source, it is added to that set. Otherwise it is registered with OrigineCopie(source), which resolves the path to a number through NumeroDuChemin. CopieFichier already has the source's number and builds the same "copie:" string by hand. The cache exists so that "a copy named a thousand times is compared only once". The Make caller already dedupes ListeFichiersACopier through a std::set, so that case is probably covered at the call site. Dropping the cache lets DeclareCopie become static, with callers in Make and MesForms calling Parametrage::DeclareCopie. Its declaration of CopiesSurElles then has no use and probably needs removing from the header. The cost is that a target equal to its source is never added to the registry, so a repeated call runs MemeFichier again. That is a stat, and I accept it.

OrigineCopie will take the number rather than a path. DeclareCopie passes NumeroDuChemin(source), and CopieFichier passes numeroSource directly. An empty number still gives an empty origin, so a missing original still gets no shared origin. FichierRemplace, OrigineCopie and Releve move to private. ControleTrace calls Fichiers.Autre with its own arguments. I give it a private companion to FichierRemplace that does the same search without triggering Releve, because ControleTrace chooses its own partial or complete scan first. FichierRemplace then becomes Releve(true) plus that companion.

A test should check a few things. A copy into a shared directory, where the target is the source, registers only the source. A distinct target gets "copie:" plus the source's number. CopieFichier and DeclareCopie produce the same origin for the same original. ControleTrace still reports a trace file that is a link or second name with the same message.